Two faults in the image grid. First, the cross drawn for an empty image fills the whole cell and runs over the image-number label at the bottom, so the number is hard to read. Second, a grid whose columns should follow its width sometimes keeps the wrong column count after it first appears, until the user resizes it. Empty cells should leave the label clear, and the columns should fit as soon as the grid is shown.

DrawEmptyMark insets the mark evenly by max(2, width/10) on every side. That puts it over the number label along the cell's bottom edge. I'll make the bottom inset the larger of that inset and the font height plus one, taking the height from the painter's font metrics, so the frame and cross sit above the text. In a small cell that can leave a tiny or inverted rectangle, so I skip drawing when the mark is narrower or shorter than 4 pixels. The header comment should then describe the mark as sitting above the number label. It also needs to say the frame is dashed, which is probably how the existing pen already draws it, though I should check.

FitColumns returns early when viewport()->isVisible() is false. At the moment the grid is being shown, the viewport may not yet count as visible, so the fit gets skipped. If no resize follows, nothing runs it again. I'll check the widget's own isVisible() instead. I'll also override showEvent to call FitColumns whenever ColumnsFollowWidth_ is set, which means declaring the override in the header. Doing the fit in showEvent, rather than relying on resizeEvent, covers the case where the size does not change when the grid appears. A test should show a grid with following enabled and check ColCount_ against the viewport width right away, and it should paint a tiny empty cell without drawing a mark.